Overlay benchmarks need to compile against the restructured source layout. App settings now live in a core module, and the scene angles and RTT source state that effects share now live in the effects module instead of the timeline. The overlay benchmark still includes and refers to the old locations, so it no longer builds. It should build and measure the same FlareFX and RTT frames as before.

The overlay benchmark includes "app/settings.h" and "timeline/shared_state.h". It calls app::resetAppSettings() in setUpOnce. It sets timeline::sceneAngles.x to 12 in flareFrame to get the Object effect's tilt. In BM_Rtt it points timeline::rttSourceDraw at either overlay::flareFxDraw (cast to timeline::DrawOp) or emptySource, and sets rttSourceTime to 12000. Elsewhere the settings, counted allocation and diagnostics have moved under core, and the shared state (SceneAngles, DrawOp, rttSourceDraw, rttSourceTime, resetSharedState) has moved to effects/shared_state.h in namespace effects. The player and the RTT overlay code already use the new names, so this file is now a leftover.

The fix is a rename and nothing more. I switch the two includes and qualify resetAppSettings with core::. The shared globals and the DrawOp cast take effects::. I could add a using-declaration or a namespace alias to keep the old spellings, but that would hide where the state actually lives. The rest of the tree spells out the new namespaces, so I do the same. The benchmark logic stays as it is, including the 12.0f tilt, the 12000 ms source time and the range(0) switch between flare and empty source.

One thing to confirm is that the cast of flareFxDraw to effects::DrawOp still fits the declared signature, which it should because rttDraw calls the source with a uint32_t. Other benchmarks and tests probably still name the old headers and need the same sweep. The test here is that the benchmark builds and runs. BM_Rtt should also still show the flare when overFlare is set, because rttDraw reads the same effects globals that the benchmark now writes.